Two loops in `imageNamesInSources()` have header lines that run past the project's column limit, so a formatter or style check flags this test helper. The lines should be wrapped to fit the limit. The scan's behaviour should not change: it should find the same image names in the same directories.

`imageNamesInSources` walks a fixed set of source directories under `CORVANE_SOURCE_DIR`: "Corvane", "CorvaneShared", "CorvaneHomeWidgetExtension" and "CorvaneWidget". It reads each matching file and runs three regexes over it (`numbered`, `picture`, `lookup`), collecting capture group 1 into a set. Two loop headers are too long. One is the range-for over the directory initializer list. The other is the `std::sregex_iterator` loop, which declares both `it` and `end` in its init clause. The logic is fine; only the layout needs to change.

I will break each header at a natural point. The directory list goes onto its own continuation line. For the iterator loop, the `++it` step wraps under the condition, which matches how clang-format would place it. I am not reordering or renaming anything, and the declaration of `it` and `end` together stays intact, so the behaviour is identical. No test needs to change. The existing checks that use this set should still pass unchanged, and running the formatter over the file should now leave it untouched.